The server now answers HEAD as well as GET, but the in-process fuzz harness for the whole request handler only checks that each reply is well formed and that a file reply carries the named file's bytes. Nothing checks that a HEAD reply matches what GET would send. I want the fuzzer to hold HEAD to exactly the head of the equivalent GET reply, byte for byte, whenever the two are comparable. That way any drift between the two paths, such as a differing status, header or range handling, shows up as a fuzz failure rather than a subtle client bug.

Today the entry point splits the input into random read sizes and a request, builds a ScriptedConnection, runs serveConnection with defaultSettings, and passes the output to checkReply. That is one run per input. To compare HEAD with GET I need a second run, so I'll pull the connection setup into a small helper, served, that takes the request and the chunk sizes and returns the output. Reusing the same chunks keeps the two runs as alike as possible apart from the method.

When the request is a HEAD, I rewrite the method to "GET " and serve that. The GET reply is cut at its first "\r\n\r\n", or taken whole if it has none, and the HEAD reply must equal that prefix. Then I run checkReply on the GET reply rather than the HEAD one, because the full reply is the stronger thing to check. It carries the body that the file check needs.

Two details decide when the comparison is valid. The buffered reader skips leading bytes up to space before the method, so I skip every byte whose unsigned value is at most ' ' before looking for "HEAD ", and I replace the method at that same offset. The GET line is one byte shorter, so it stays within BufferedReader::MAX_LINE_LENGTH whenever the HEAD line does. I only compare when the first newline lies within that limit. A request with no newline at all gives npos and is skipped, since a line cut off by the limit could make the two runs read differently. The header comment has to mention the new HEAD property. The existing fuzz assertion macro is enough for the comparison.